When a multi-line POP3 listing contains an over-long line, what the reader keeps and what it counts against the body limit depends on how the bytes were split across network reads. A dot-stuffed long line that arrives in pieces keeps one byte less and counts one byte more than the same line arriving whole. Also, a line that pushes the body past its limit is partly stored before the limit is noticed. The parsed body and its byte count should be identical however the input is chunked, and nothing past the limit should be stored.

In `parseBody`, a complete listing line is unstuffed first: a leading '.' is dropped, then `line.size()` is counted and at most `maxLineBytes` bytes are appended. The partial-line path, taken once `partial.size()` exceeds `maxLineBytes + 2` without a line end, does it the other way round. It takes `partial.first(maxLineBytes)` and only then strips a leading dot, so the kept prefix can be one byte short. It also adds the raw `partial.size()`, dot included, to `bodyBytes_`. So the same reply can give a different body depending on where the reads were cut.

I will make the partial path match the whole-line path. It unstuffs the partial first, but only at the start of the line, while `skipping_` is false; later fragments are mid-line and keep their bytes. Then it counts the unstuffed size and appends `unstuffed.first(maxLineBytes)`. That slice is in range because the partial has at least `maxLineBytes + 3` bytes. Counting the unstuffed size also matches the whole-line accounting. In all three over-long branches I will test `bodyBytes_ + size > maxBodyBytes` before adding, rather than after. The break condition is the same, but nothing past the limit is appended, and `bodyBytes_` does not move on the failing step (nor does `pos_` in the partial path). What the caller does after the break probably stays the same, but I should check it.

A test should feed a dot-stuffed over-long listing line both whole and one byte at a time and check that the bodies and counts match. It should also check that a line crossing `maxBodyBytes` leaves nothing of itself in `body_`.